The tools menu should get a size table window that lists candidate duct and pipe sizes for what the duct and pipe pages are currently sizing. For that, it has to follow those pages live. Today the duct page gives no notice when its sizing result or its inputs change, and nothing outside the page can read its sizing inputs or current settings. The table therefore cannot stay current. It also cannot send a picked size back into the page's loss section and compute it there the way pressing Enter in that field does.

The duct page today handles Enter in its sizing fields through S_FryoKeyPress. It dispatches to DuctSizingByLoss, DuctSizingByVelocity or DuctLossFromSize inside EvaluateAndCalculate, and the result stays inside the page. The shared-field rule in bindEnterRules just calls Ztai_EditKeyPress. Material, shape, fixed-side, basis and unit changes update the page's own fields and tell no one. A separate window has no hook to listen on and no way to read the inputs except by poking at the widgets, which would duplicate readSizingInputs.

I'll give the page a sizingChanged signal, meaning "the sizing section sized, or something it reads changed". It fires after the shared-field Enter rule, after showSizingBasis, after convertUnits, after D_SyruiChange, MaruButtonClick and CheckBox1Click, and after a real sizing in S_FryoKeyPress. I'd rather emit one coarse signal from the handlers that already exist than expose individual widgets, because the table only needs to know it should rebuild. To tell "never sized" apart from "sized", the page keeps a hasSized_ flag. It is set only when the sender is S_Fryo or S_Size1 and shape_->waitsForFixedSide(sender) is false. I check that before evaluation, because a rectangle with a fixed side can stop at the first field and produce no result yet. Loss-section Enters don't count as sizing.

For reading, sizingInputsNow wraps readSizingInputs(S_Size1) and turns a numeric::Failure into std::nullopt. That way the table shows nothing instead of raising an error box when a field holds no plain number. Because it returns DuctSizingInputs by value, the header has to include flow/DuctSizing.h instead of forward-declaring it, and catching numeric::Failure means Failure.h is included here. I also add small accessors for velocityBasis, conventionalUnits and the trimmed material name, all delegated to shared_ or D_Syrui, so the table can label itself.

For writing back, computeLossOf puts the air volume into P_Fryo and the two sides into P_Size1 and P_Size2 via ui::WriteResult. It then runs S_FryoKeyPress(P_Size2) under ui::Guarded(window(), …). computeLossOfDiameter does the same through P_SizeD. Going through the same key-press path keeps the loss computation and its error reporting identical to typing Enter. Guarded presumably reports failures against the main window rather than throwing into the table. A side effect is that the sender is a loss field, so hasSized_ stays unchanged and no sizing signal comes from that path, which is right.

The pipe page needs the same shape: a signal, a hasSized_ flag set on S_Ryo, sizingInputsNow, the accessors plus temperatureName, and computeLossOfSize selecting a P_Size index. The main form needs a Tools menu with a size table action, and the size table window itself still needs writing. Those live elsewhere and need their own look.

Tests should pin down a few things. The tools menu sits right after the first menu, and each window opens once. hasSized is false until a sizing Enter and true after it, but stays false when the rectangle waits for its fixed side. sizingInputsNow returns nothing for a non-numeric field. Changing material, shape or units makes the table follow. Picking a size fills the loss section with the chosen air volume and computes velocity and loss just like Enter in P_Size2 or P_SizeD.